The command-line tool cannot yet reach several things the batch pipeline can do, so users have to give them up. It offers no way to write a per-image temperature TIFF, either as 32-bit floats in the chosen unit or as 16-bit centikelvin (kelvin × 100). It has no machine-readable JSON-lines report of a run. And `-p` always forces a named palette, so a file cannot keep the palette it was captured with. I want `--export-tiff` with an optional encoding, a `--report` switch, and a `camera` value for `--palette`, so scripted runs get the same outputs.

Right now build_cli_parser offers `-p/--palette` with the keys of PALETTE_NAMES as its only choices. Nothing maps to ProcessingOptions' new export_tiff or export_report fields, and run_cli fills in emissivity, recursive and skip_existing but nothing about TIFFs or reports. The batch side now has CAMERA_PALETTE ("camera"), an optional TiffEncoding and an export_report flag. The CLI just has to expose them and carry the values into the options.

For the palette I take the option_keys(PALETTE_NAMES) list and append CAMERA_PALETTE to it. I don't add "camera" to PALETTE_NAMES itself, because that table maps text to an SDK PalettePreset and "camera" has no preset. Putting it there would force a fake value into every front end that reads the table. The help text says IRON is still the default and that camera keeps each file's own palette. How "camera" is then turned into "leave the palette alone" probably happens where the palette text is resolved, and that still needs a look.

The TIFF option needs an optional argument, so plain `--export-tiff` should mean float32. The parser now has set_implicit_value for this. With an implicit value set, a separate next argument is never taken as the value. Only the joined `--export-tiff=centikelvin` form selects an encoding, so a following input file named like an encoding stays a positional. I restrict the choices to "float32" and "centikelvin" with metavar ENCODING. In run_cli, any text other than "centikelvin" maps to FLOAT32, which holds because the choices are checked. An absent option leaves export_tiff empty. `--report` is a plain flag read into export_report.

The parser test already fixes the implicit-value behaviour: a bare flag, a joined value, a prefix like `--export-t=`, rejection of `png`, and the `[--export-tiff[=ENCODING]]` usage form. On the CLI side I'd test four things. `-p camera` is accepted. `--export-tiff` alone gives FLOAT32. `--export-tiff=centikelvin` gives CENTIKELVIN. `--report` sets export_report, and both TIFF and report options stay unset when omitted.